Each built-in extension, including the socket options one, registers itself through its own hand-written register function that calls qvoEdkRegister once per name. Socket errors also go through a socket-only failure helper instead of the shared error recorder. That leaves registration code repeated across devices and error reporting inconsistent. Extensions should become plain descriptions that the core registers in one place, and socket errors should be recorded the same way every other device records them.

Right now qvoSocketOptRegister loops over QVO_SOCKET_OPT_EXT_NAME and QVO_SOCKET_OPT_EXT_NAME_2 and calls qvoEdkRegister for each, passing kFunctions with no flags, no init or terminate, and a globals size of 0. The debug heap, camera capture and image picker modules follow the same pattern, each with its own register function. I want to replace that code with a constant qvoExtBuiltin that holds a primary name, an optional second name, the function table and its size, the flags, the init and terminate hooks, and the globals size. The core can then walk a list of these descriptors. The socket descriptor keeps both names and the same nullptr and 0 arguments, so what gets registered should not change. The registry header is moving to the ext directory, so the include path changes with it. Whatever code called qvoSocketOptRegister and the other register functions has to switch to the descriptors. I still need to find those callers.

I am also swapping qvoSocketFail for qvoErrorRecord with QVO_DEVICE_SOCKET, keeping each code, severity and detail text as it is. That matches what the debug device's paramError will do. The other socket files need the same swap. A test should check that both option extension names resolve to the same table, and that an unhandled option still records QVO_SOCKET_ERR_PARAM on the socket device with the message "Unhandled socket option: %d".